The device fingerprint tests do not build on Windows. They include POSIX-only headers, and one test reads this machine's host name and volume data through POSIX calls. The test suite needs to compile and run under the Windows build. The platform-independent fingerprint checks should still run there.

The test file includes sys/statvfs.h and unistd.h unconditionally. The ThisMachinesFieldsAreItsOwnAndStable test probably uses gethostname and statvfs to check ReadFingerprintFields against the live machine, and neither exists in the Windows C runtime, so the whole file fails to compile there. The other tests feed hand-built fields into pure functions such as ComputeDeviceFingerprintFrom and the processor-number table. Those are portable and should keep running everywhere.

The same treatment is going into the other test files: POSIX-only includes and POSIX-only tests are guarded on _WIN32, as with the OsVersion ThisMachine test. I would rather follow that than write a Windows counterpart that asks the Win32 API for the computer name and volume serial. That counterpart would probably repeat the production code's own logic rather than check it independently. I guard each include separately and wrap only the one live-machine test. Windows then loses that stability check, which is worth a Windows-specific test later.